The backup window test only checks that every toolbar and action button takes its click where it is drawn after the window has been switched to the work view with KIRIKAE. The view the window opens in, straight out of the constructor, is never clicked through. If a button there is covered, misplaced or laid out wrong, nothing catches it, though that is the first screen a user sees. The test should confirm that all eight buttons receive their click in both the opening view and the work view, and a failure should say which view it came from.

At the moment, OpensCentredWithEveryColumnWideEnoughAndInSight does several things in order. It applies the program look, checks that the frame is centred on the primary screen's available geometry within 2 pixels, clicks KIRIKAE, checks column widths against the header lengths and viewports of SS1 and SS2, and only then runs clickthrough::ClickEveryControl. That call expects no misses and exactly HOZON, INPUT, DELETE, DELETE2, KIRIKAE, END, cmdBckAllAct and cmdInputAllAct, in that order. So the click check only ever looks at the layout after the switch. The constructor layout, which is what the user sees first, is never tested.

I plan to run the same click-through right after the centring checks, before KIRIKAE is clicked, and to keep the existing run after the switch. Both runs need the same expected list, so I will pull the eight names into one everyButton vector and compare both reports against it. That way the two expectations cannot drift apart. To tell a failure in one view from a failure in the other, the first run goes in its own scope with SCOPED_TRACE("constructor view"), and the later run gets SCOPED_TRACE("work view"). The inner scope also keeps its local report separate from the later one of the same name. Putting the first trace in a scope matters, because without it the constructor label would still be attached to failures in the work-view section.

One thing I still have to check is whether ClickEveryControl has side effects. Clicking KIRIKAE or END in the opening view could change the view or close the window before the test clicks KIRIKAE itself. If that happens, the second toggle could leave the window in the wrong view. I will look at what the helper does for those buttons before I rely on it. The comment above the test should also say that the click check now covers either view. The column-width checks and the screenshot step stay as they are.